At start-up, the panel's pictures could be decoded during the launch pause so that starting up is faster, but nothing lists which pictures building the panel needs. That list should include the three backgrounds and each button's first look, with every picture named once. The slide's frames stay out, because they are decoded only when they show. Any notices or failures must come out the same as when decoding happens after the pause.

Right now the panel artwork code can give me a single button's pictures through PicturesOf, which dispatches to HandlePictures or ButtonPictures. It can also give me one slide frame through FramePictures. Nothing names the full set the panel loads when it is built. To decode ahead of time during the pause, the start-up code needs exactly that set. It must be neither larger, since frames are decoded lazily, nor duplicated, since a picture decoded twice would waste work and could repeat a damaged-picture notice.

I'll add BuildPictures. It starts from the none, collapsed and expanded backgrounds, then walks kButtons asking PicturesOf with idle false. It skips empty names, which buttons without a disabled picture probably leave behind, and anything already listed. A linear std::find is fine for a list this short, and it keeps load order. The program tests should pin two things. A picture like extend0001.png is decoded exactly once. The notices are identical whether decoding happens before or after the pause, and none appear during it. A building failure must also still be reported and cleaned up the same way.